The dfx subcommands each parse their own arguments by hand, and it shows. The replay usage text is one long line that gets out of date. It has no per-option help. Its number checks are written from scratch and differ from the other commands. The replay, read-screen, analyse and bench commands should all share one command-line parser, so that `--help` describes every option, missing or malformed values are reported the same way everywhere, and `--json` output comes from one common JSON writer. The options users type today (`--keys`, `--tick`, `--out`, `--json`, `--glyphs`) must keep their names.

Right now `Run` in replay takes a raw vector of strings. It copies the vector, then pulls out `--keys`, `--tick`, `--out` and `--glyphs` with `TakeOption` and `--json` with `TakeFlag`. If `--keys` is missing or anything is left over, it calls a hand-written `Usage()`. The tick is parsed with `strtoul` and checked against 0xFFFFFFFF, with its own error message. It is then cast to `uint32_t` for `UseVirtualClock`. The other subcommands carry the same kind of scaffolding: read-screen checks `args.size() != 1`, and bench uses `atoi` plus positivity checks. Each command's usage string is a second copy of its option list, and nothing keeps the two in step.

The neighbouring commands are moving to CLI11. A subcommand registers a setup function that receives a `CLI::App&`, declares its options, and returns a `std::function<int()>` to run after parsing. I'll follow that shape here. I'll put the values in an `Options` struct owned by a `shared_ptr`, because the returned lambda outlives `Setup` and CLI11 writes into those fields during parsing. `Run` then takes `const Options&` and does only the real work.

I could keep `TakeOption` and just tidy the tick check into a shared helper. That would still leave usage text and defaults maintained by hand in every command. With CLI11, `--keys` becomes `->required()`, and each option gets a description, so `--help` is produced from the declarations. Binding `--tick` straight to a `uint32_t` lets the library reject text that is not a number. It probably also rejects values too big for the type, so the explicit 4294967295 check and the cast can go. The help string still names that range, so I should confirm that CLI11 really refuses out-of-range and negative input for an unsigned field rather than wrapping it. The `<cstdlib>` include then has no user left.

Output changes in one place. `FormatScreenJson` becomes `ScreenJson` from the new `json_output.h`, which read-screen and analyse also include. analyse now builds its object with a `Json` type in place of string concatenation. Replay's output has to stay identical to read-screen's, since the top comment promises it prints the screen "as dfx read-screen reads it". Routing both through the same function keeps that true. I still need to check that `ScreenJson` ends with the same trailing newline the old formatter gave, because replay writes it with `fputs` and no newline of its own. The default glyph directory stays "res/bmp". Key script parsing and the unknown-key error with exit code 2 stay unchanged.

Some knock-on work is needed. The `Subcommand` constructor must accept the setup signature. The top-level dispatcher must build CLI11 subcommands and call the returned callable. Any tests or scripts that expected exit code 2 and our old usage text on bad arguments will now see CLI11's messages and exit codes. Those need a look.

Tests should cover these cases:
- `replay` without `--keys` fails.
- `--tick 4294967295` is accepted.
- `--tick 4294967296`, `-1` and `abc` are rejected.
- An unknown key name still gives the same message.
- `--json` output from replay matches `read-screen --json` on the same BMP written by `--out`.
- `--help` lists all five options.